When the about window has the keyboard, Ctrl+Q does nothing, though it is the desktop's usual quit key. It should quit from any window of the program that has the keyboard. As in the main window, it should still ask first about colours not saved.

Today every binding in kKeyBindings is scoped to either Window or NamePrompt. BuildKeys makes a QShortcut on the main form for each Window binding, and a QShortcut keeps its default window context. So Ctrl+Q, bound to "FlatButton23Click" (the "X" button), fires only while the main window is active. The about window is a separate top-level window and never sees it. Rebinding there would duplicate the command wiring. I would rather add a third scope, Program, and give those shortcuts Qt::ApplicationShortcut. Going through the same click handler keeps the save prompt. Per the header comment, it should not act under a modal dialog.

BuildKeys now skips only NamePrompt bindings. NamePrompt's event filter ignores override events for Window keys so they reach the window, and it must treat Program keys the same way, or Ctrl+Q in the name edit gets swallowed. The test clicks Ctrl+Q in the about window with changes not saved. Cancel must leave the form open and emit no closed signal. No must close it, with one question asked each time.